The allocation-failure tests for the order collections carry scaffolding that does no work. The sweep helper returns the index of the first run that no longer failed, but nothing reads that value, and a fallback value of zero has to be made up for the case where it never stops allocating. The filing test also declares a one-off record type just to list its events. The file should be trimmed to what it uses, so readers are not left wondering what the count is for. The tests must still sweep and check exactly as before.

Today SweepWhole runs the operation on a fresh make() with allocation 0, 1, … failing. It checks for leaks and queries the state from another thread, and it returns failAt at the first run that reaches no failure. If it gets through 100000 runs without that happening, it adds a failure and returns 0. That 0 is not a count of anything; it exists only because the function has to return some value. SweepFiling calls SweepWhole as a plain statement and drops the result. I still need to check the file's other callers, but I expect none of them use it either. So the return value is dead weight, and it misleads a reader who goes looking for where the count matters.

I'll make SweepWhole return void, drop the "Returns how many runs failed" line from its comment, return bare once a run reaches no failure, and remove the trailing return 0 after ADD_FAILURE. Its behaviour doesn't change: it still stops at the first run that completes and still reports a failure if the cap is reached. One alternative is to keep the count and assert on it somewhere, but none of these tests has an expected number of allocations, and tying a test to that figure would make it brittle.

The Event struct holds a name, status, order id, original id and a Filed outcome, and it is used only by this test. A std::tuple of const char*, int, long, long and Filed does the same job, which means adding the tuple include. The events array uses brace initializers, and those still convert implicitly to the tuple, so the table itself stays as it is. In SweepFiling, a structured binding of name, status, orderID, originalID and byBook keeps the Tagged calls and the trace string readable. byBook goes unused there, since the caller passes filed in separately. That is fine for a structured binding, but I'll watch the build for warnings. In the test body, e.filed becomes std::get<Filed>(e). That is unambiguous because Filed appears only once in the tuple, whereas the two long ids could not be reached by type. I'll shorten the skip comment so it still fits the line. The note that the completed collection stores every one of them is lost with the struct. It matches what the test already does, though: it always passes Filed::Stored for the completed collection.

The skip rule has to stay exact. DuplicateId cases run only when size > 0, because an empty collection has nothing to duplicate. The completed collection is still swept with events[1] and Filed::Stored.

No new test is needed, because this changes the shape of the code and not its coverage. The existing sweeps have to pin down the same thing they pin down now: every failing allocation leaves the collection and the event as they were, with no leaks and no double frees, and the final run files the event the way the reference did. Building and running the sweeps over every size in Sizes() is the check.